When a haunched steel member uses an I-shape of class 3 or 4, filling in a segment's section overwrites all four plastic values in IND5. For these classes the shape gives only three plastic values, so the fourth should remain the member's own value rather than be replaced. The rest of the segment section, such as the area and start/end areas, should still be filled as it is today.

Today fill_segment_section probably writes the whole plastic block of IND5 from the shape values no matter what the shape class is. For classes 3 and 4 the plastic block holds only three meaningful values. Writing the fourth slot therefore replaces the member's plastic_fourth with something the shape never defines, likely a zero or an unrelated entry. I want the write limited to the first three words for those classes, with plastic_fourth left as the member already had it. I plan to branch on shape_class at the point where the plastic block is copied, and probably not to change the ShapeValues layout. The layout change would ripple into every caller, while the class decides how many values are meaningful anyway. Other classes keep the full four-value copy, and I still need to check whether any other class behaves like 3 and 4.

The test builds a steel member with a haunch type set and plastic_fourth preset to 7.25, then runs both classes. It should pin down four things. plastic_fourth stays 7.25. plastic_first is nonzero, which shows the block was still written. The area is positive. end_area_cm equals start_area_cm, since a segment's own values hold at both of its ends. That way the fix cannot simply skip the whole section fill.